The conversion benchmark file does not follow the project's formatting rules. Adjacent string-literal pieces share a line, one statement runs past the column limit, and a closing namespace comment uses two spaces before the slashes instead of one. The neighbouring string sources and tests are being brought into line with the same style. This file should match them so that the formatter passes cleanly and later edits show only real changes. Behaviour must stay exactly the same.

This is the benchmark source, and it is out of step with the style the rest of the string code is being reformatted to. Three spots break the rules. In kMixedPiece, two string literals are concatenated on one line ("...br\xC3\xBBl\xC3\xA9" followed by "e \xE2\x80\x94 "). The formatter wants each adjacent literal on its own line, which is the same way the test cases are laid out. In IcuFromUtf8NewBlock, the statement computing bytes from 2 * GetLength() + 2 + 16 runs past the column limit, so it has to wrap after the equals sign. The anonymous namespace closes with two spaces before "// namespace", but the other files use one.

Every edit is whitespace or a line break. The literal concatenation must produce the same bytes, and that matters here: the "\xA9" escape is split from the following "e" precisely so the e is not read as another hex digit. Keeping the two pieces as separate literals on separate lines preserves that boundary. I am not touching the benchmark bodies, the CONVERSION_BENCHMARK macro or its ArgsProduct arguments. No new tests are needed. The check is that the file still builds, that the benchmarks register as before, and that a formatter run over the file now reports nothing to change.